When a table runs over several pages, dragging a column boundary on one of its pieces changes the columns of that piece only. The pieces then stop sharing columns, and later edits can no longer move rows between them. The drag should move the boundary on every piece, and undo should restore all of them.

Today the button-up on a tracked table calls EndTrack, which reshapes only the piece under the mouse. Rows pass between pieces only while SharesColumnsWith holds, so after such a drag, an Enter above the table no longer reflows rows across pieces. I'm giving CTableBuildTarget a MoveColumnBoundary(x, boundary) that returns where the boundary actually lands. The column before it can narrow only as far as its text allows, so a long word in any piece can hold the boundary back. In CTableObject I reject a missing grid, an empty grid and a boundary outside 1..columns by returning -1. Otherwise the grid moves the boundary, the table takes its new size, and I return kTableMargin plus the widths of the columns before the boundary.

CDocBody then asks every piece in the PieceRun that shares columns to move to the requested x and takes the largest result. If that differs from the request, it moves every piece again to that value, so all pieces stay identical. This avoids walking the pieces one at a time and letting each clamp on its own. The test fakes need the override too. The test should cover drags on the first and on the last piece, one drag that a long word stops short, reflow after Enters, and undo.